Keyed archives still differ from what Cocoa writes and reads in several ways. Each class record lists only the class and NSObject, never the registered superclasses. Arrays and dictionaries cannot be stored under their mutable names. Dates are rounded to milliseconds. A graph that contains itself is written, and read back into objects that own each other and are never freed. Reading a file can hang on a FIFO or run without end on a device. I want full superclass chains, optional mutable collection names for the top collection, exact date seconds, cycles refused both when written and when read, and only regular files of bounded size read.

Today `classReference` writes `$classes` as the class name followed by "NSObject" and nothing else, so a model class registered with a superclass loses that chain in the archive. Dates go through QDateTime: `reference` measures milliseconds from the 2001 epoch and divides by 1000. Any sub-millisecond part of a date is lost, so a date does not survive an archive round trip exactly. The current test `CyclesComeBackAsCycles` shows that a self-referencing graph is archived and decoded as a cycle. The test then has to `unlink` the copy by hand, because the shared pointers keep each other alive. In the model no object owns one of its owners, so a cycle can only be a bug or a hostile archive, and refusing it is better than leaking it.

For the class chain, I am giving `KeyedArchiver` a `ClassRegistry` reference that defaults to the shared registry, and taking `$classes` from `classChain`. The registry's chain has to end after a loop of superclasses. For LoopA registered under LoopB and LoopB under LoopA, the chain should be LoopA, LoopB, NSObject. An unknown class should give the name and NSObject. The archiver writes the platform classes itself, so NSMutableArray and NSMutableDictionary get fixed chains that pass through NSArray or NSDictionary. I considered marking collections as mutable deep in the value graph. But the model holds editable lists only at the top, so a mutability choice on `encodeObject`, `archivedDataWithRootObject` and `archiveRootObject` applies to the outermost collection only. Nested collections stay immutable, and the default stays immutable, so existing callers write what they wrote before. The reader has to accept either name.

For dates, I am reading the value as an exact date carrying raw seconds and storing `date.seconds` in NS.time directly. That keeps values like 1e-300 or -978307200.0000011 bit for bit, and the property list writer has to keep -0.0's sign too. Dates built from QDateTime still give their milliseconds, for example 0.25.

For cycles, a weak link or a post-decode cycle breaker would be another option, but that would change the model's ownership. Instead, the archiver tracks the objects it is currently encoding and fails with an error containing "contains itself". The cases to cover are a two-node loop, a node that is its own `other`, and a node whose `extra` array holds the node itself. The unarchiver does the same check while decoding. Damaged-archive cases should cover a node whose link points at itself, a second node linking back to entry 1, and a node whose `extra` names the root NSArray that holds it. Sharing without a cycle must stay intact: `link` and `other` naming the same node must decode to one object.

For files, a FIFO must not block and /dev/zero must not be read forever. Only regular files are read, and a file is checked against a size limit before anything is read. A sparse file one byte past the limit should fail with an error that mentions "larger". The test needs `<sys/stat.h>` for `mkfifo`.

The plistlib cross-check also needs updating. It should register TestNode under TestBase in the shared registry, archive the root as mutable, and expect NSMutableDictionary with its full chain at the root. The inner canvas should still be NSArray, and the node's classes should be TestNode, TestBase, NSObject.